Text drawn from the kernel comes out wrong on screen. The kernel's strings are 8-bit, one character per byte, so the degree sign in a temperature label (byte 176) is garbled instead of showing as °. Labels should show every such character correctly.

Right now PainterSurface::drawText passes the kernel's text to QString::fromUtf8. The kernel's strings are not UTF-8. They are single-byte text, one character per byte. A lone byte 176 is therefore an invalid UTF-8 sequence, and Qt swaps it for a replacement character, so the degree sign is lost. Latin-1 maps each byte straight to the code point of the same value, and 176 is U+00B0, the degree sign. Decoding with fromLatin1 is the right reading. Null also has to be handled: a null pointer should become an empty QString rather than go to the decoder.

I want this conversion in one named function, declared in the header next to PaletteColour and with the QString include there. Then any other place that turns kernel text into Qt text can use the same rule instead of picking its own codec. Those other places probably still need a look. A test should check that byte 176 becomes U+00B0, that plain ASCII passes through unchanged, and that null gives an empty string.